Inside a transaction against the PostgreSQL server, every small write costs its own round trip, even when nothing reads its result before the transaction moves on. Long runs of such inserts or updates are therefore slow over a network. I want a way to issue such a write so that it travels to the server together with the transaction's next statement, or with the commit at the latest. A failure of that write should surface as the failure of the statement it travelled with, so the transaction still rolls back cleanly. Outside a transaction, or on a database file, the write should simply run at once.

Today every statement path in TDatabase opens the same way. runOnce and runKept each make sure the connection is up, call the BeforeStatement hook, and refuse SQL that already contains the internal placeholder mark. Then each calls translate and replaces the mark with '?'. The text goes to the driver only through QSqlQuery::prepare and exec. That means one synchronous round trip per write, and nothing in this layer can hold a statement back to travel with the next one.

The pipelined sending belongs in TPgDriver, since only libpq can put several queries into one round trip. The driver gets SendWithNext, which numbers the placeholders, converts the values with the same toParam used for ordinary bound parameters, and keeps the statement in a waiting list. Its Exec later flushes that list in front of whatever comes next. From the database side, ExecuteWithNext only has to decide whether to use it. I pick the driver with a dynamic_cast to TPgDriver, and only when m_inTransaction holds. Otherwise it falls back to ExecuteKept, so outside a transaction, or on a file, the write runs at once, which is what the header comment promises. Wrapping this in a QSqlQuery would not work, because QSqlQuery has no notion of deferring.

To avoid a third copy of the connect, hook and mark check, I pull that preamble into a private beforeRun and call it from runOnce, runKept and the new path. Likewise I use TranslateSql, which presumably already turns the marks into '?', instead of translate plus the replace. That has to be checked: runOnce uses the translated text both for the no-parameter branch and for prepare. The old code replaced the mark only before prepare, so I need to confirm that the plain-exec branch behaves the same with the fully translated text. For the deferred statement, boundValues gets no blobs. A failure inside SendWithNext, such as a parameter count mismatch or a value that cannot be sent, throws EDatabaseError with the problem and the SQL. It throws right away rather than waiting.

There are edge cases on the driver side. A rollback must drop what waits, and close clears the list. CopyIn cannot join a pipeline, so it has to flush the waiting statements first and throw on their failure. A text made of several statements also has to send the waiting ones first. The deferred write's error reaches the caller through the next statement or the commit, and InTransaction is expected to roll back in that case.

The test should cover several points. Deferred inserts must be visible to the very next select, and through LockAndSelect. All of them must land after the commit. A duplicate key must make the commit throw EZnError and leave nothing of the transaction, not even an earlier plain update. A rollback must discard a pending write, while one issued outside a transaction runs at once. A missing parameter must raise EParameterError immediately.